Two play settings cannot be kept in the INI file today. The first is the pause between one queued song ending and the next one starting. The second is whether a song that has no Channels and Transpose of its own should play with the suggested ones. Both should be read from and written to [Options] like every other setting. Each should have a sensible default and a fixed range, and it should fall back to that default when the stored text is out of range. Neither setting may change how the keys are planned.

The options file already reads every key through a parse function that returns an empty optional for bad text, and `readPlayOptions` falls back to the struct default when that happens. `writePlayOptions` stores a key through `storeOption` using the same parser and the default. `planningPart` copies the options and puts back the defaults for the settings that only control playback, currently `seekStep` and `loop`. The two new settings, `songGap` and `autoSuggest`, need the same three touches here.

I follow the existing patterns. The song gap is a decimal in milliseconds, parsed with `parseDecimal` from 0 up to `kLongestSongGap` inclusive. Auto-suggest is a boolean, so it reuses the parser already behind fold-octaves and loop, and it is written as "1" or "0" the way the other booleans are. Both go into `planningPart` and are reset there. The gap only spaces songs apart, and auto-suggest picks channels per song elsewhere, so neither should make an otherwise identical plan look different or trigger a replan.

Other parts also need changes. The header needs the keys, the limit, the struct fields and the declarations. The options window has to show the auto-suggest box, and it has to preserve `songGap`, which it does not display, the same way it preserves `seekStep`. The tests should pin down four things. SongGap accepts 0 and 10000. It rejects 10001 and -1 and falls back to 2000. AutoSuggest accepts 1, rejects 2, and leaves the default. `planningPart` of options with both set still equals the default options.